Today only the command-line host refuses a cube-map picture whose shape doesn't match its input mode, such as a cross framed in a 2:1 picture. The plug-in render goes on and cuts faces from the wrong shape. Both should refuse such a picture with the same one-line message naming the needed shape and the actual size.

Right now the host's main builds the refusal text inline after CubeCellsFitPicture fails: "input mode N needs a picture of C:R (C square cube faces across, R down); <input> is W x H". CutCubeCorpus in the plug-in goes straight to FillCubeCorpus with no shape check. It only fails later, when the picture is too small to cut. So a plug-in user gets faces cut from a non-square grid. I'll move the message into the cube layout code as one helper that takes the layout, mode, size and picture name and returns an empty string when the cells fit. The host and the render then word the refusal the same way, and the text lives in one place rather than being copied.

On the plug-in side I check only when the input has tiles. Then I fail through FailRender with kDiagCubeCorpus and call the picture "the picture". One catch: the host resizes a cube picture cell by cell, which can change its aspect. So the host passes the size it originally read via VORNESK_CUBE_PICTURE_SIZE. It unsets that variable at start and sets it only after a cube resize. Tests should pin the exact message for mismatched shapes and check that no face is cut. They should also check that a picture within a pixel of the shape still renders, and update the existing layout loop to feed each layout a picture of its own shape.